Text reports that list groups of pitch classes come back as plain strings. They carry nothing that says which set the report is about. The other report commands are gaining a known subject and marked set names, so the group-list reports should say that they concern the first group named in their header. Without this they lag behind those commands.

Today `groupListCommand` builds a plain `std::string`, writes the groups header into it with `appendGroupsHeader`, and passes it to `body(groups, out)`. Nothing in that string records which set the report concerns. In the play, complement, z-related and triangular reports, the output is becoming a `MarkedText` with a subject set through `setSubject(sequenceOf(...))`. This shared helper should move the same way, so every group-list report gets a subject in one place and no body has to set it.

I am changing `out` to a `MarkedText` and setting its subject to `sequenceOf(groups.front())` right after the header. I am also updating the comment to say the report is about the first group. Every `body` callback passed here now receives a `MarkedText&` instead of a string, so each one needs a look. Those that end with `Outcome::report(out)` should probably return `std::move(out).report()`, so the subject is not dropped. `appendGroupsHeader` must accept a `MarkedText`, and it appears to already, since the complement report passes one. `groups.front()` assumes the vector is never empty. That probably holds if `groupListEntry` rejects empty entries, but I need to confirm it. A test should check that a multi-group report's subject equals the first group's sequence.